The wizard frame-timing benchmark does expensive setup before it knows which benchmarks will run. Even when a filter selects other benchmarks, or when only the test list is wanted, it still brings up the whole rig and exits with an error if the wizard's loop cannot be reached. Setup should happen only when this benchmark actually runs, and a setup failure should appear as a skipped benchmark rather than abort the binary. The header comment also mentions an `--offscreen` option that nothing implements, and the hand-written re-exec under xvfb-run should use the shared test support.

At the moment, `main` checks for an empty `DISPLAY`. When the benchmark has not already been relaunched, it looks up xvfb-run and builds an argument vector from `xvfbRunArguments()` plus the original argv. It then calls `execv`, using `TARN_BENCH_WIZARD_X` as the marker against looping. If xvfb-run is missing, it falls back to offscreen, and a later unconditional `qputenv` overwrites `QT_QPA_PLATFORM` again based on `DISPLAY`. After that it calls `setUp()` right after `benchmark::Initialize`. On failure it prints "could not reach the wizard's loop" and returns 1. Finally it resets `g_rig->loader` unconditionally. The header comment also advertises a `--offscreen` flag, and nothing in this file reads it.

The real cost is that eager `setUp()`. Google Benchmark parses its filter inside `Initialize`, but the benchmark bodies only run inside `RunSpecifiedBenchmarks`. Calling setup in `main` therefore starts the model process and walks the wizard to its loop regardless of the filter, and a failure there kills the run even if the filter excludes this benchmark. I'll move setup into `BM_WizardStateToPageDrawn` behind a function-local `static const bool ready = setUp();`. That runs it once on first entry and never again across repetitions. If it fails, the benchmark calls `SkipWithError` with the same wording and returns. The old `!g_rig` check becomes redundant. Because `g_rig` may now never be created, the teardown in `main` must guard the `loader.reset()`.

For the X server, I don't want another hand-rolled exec here. The shared test support already supplies the xvfb-run arguments, so that module should also own the whole relaunch: find xvfb-run, set the marker, exec with the original arguments. It returns false when it cannot relaunch. I'll add `underPrivateXServer(argc, argv, marker)` there, and it still needs writing. Then `main` only decides: with a display, leave the platform alone so Qt picks it; without one, try the private server and fall back to offscreen if that returns. This also removes the odd overwrite of `QT_QPA_PLATFORM`. The `QStandardPaths` and `unistd.h` includes become unnecessary here. The header comment should drop the nonexistent `--offscreen` mention and just say a private X server is used when there is no display.

Edge cases: the marker variable must still stop a relaunched process from relaunching again, since under xvfb-run `DISPLAY` is set anyway. A setup failure now leaves the process returning 0 with a skipped benchmark, which is what we want for filtered runs. `QT_QUICK_BACKEND` still defaults to software, and `isolateEnvironment()` still runs before the `QApplication`, so that ordering stays as it is.

To check it, run with a filter that excludes this benchmark, and with `--benchmark_list_tests`. Neither should start the model process or fail. Run normally with no display and confirm it relaunches once under Xvfb and draws frames. Force setup to fail and confirm the benchmark is reported as skipped with the message, and that exit is clean with no null dereference at teardown.